When a book's bookings file turns out damaged, missing or cut short, the warning names only one kept safety copy and describes it vaguely as "with the previous data". Other losses of the same book kept in other folders go unmentioned, so a user can miss bookings that exist only there. Also, when a change from outside has just lost what the program last saved, the box can point at an older kept folder instead of the newer copy. The warnings should say how many bookings the named copy holds, point first at the newest complete copy, and list every other untold kept loss with its folder and booking count.

Today `ladebefundMelden` picks the folder to name in one of three ways. If there are untold losses from `zuMeldendeVerluste`, it takes the first one. Otherwise it takes the newest sound snapshot from `guteKopien`, or, for the book's own file, `aufbewahrteGuteKopie`. `ladebefundText` then says "Die Sicherheitskopie mit den bisherigen Daten" in both the main sentence and the "[Nein]" sentence, with no count. `wenigerBuchungenMelden` shows only `verluste.first()`. So a second or third kept loss is never named, and the user cannot tell which copy is the fuller one.

The ordering is also weaker than it looks. `zuMeldendeVerluste` sorts by the `buchungen` stored with each kept book, while the boxes count from files. I want the sort and the text to agree, so I'll recount each loss with `kopienschutz::buchungenZählen` on the kept `_db.dat` before sorting. The first entry is then really the one with the most bookings, as the box reports it.

The bigger issue is which copy comes first. When the file was changed from outside after the program last left it, the copy of what the program left holds what any earlier loss kept plus everything saved since. Preferring `verluste.first()` in that case names something older. I'll use the now-public `kopienschutz::verloreneKopie(datenpfad, name)`, which checks `hinterlassen::prüfen` and returns the copy only if it still holds bookings the file lacks. When it returns something, its folder becomes `kopie` and the earlier losses no longer take precedence. I considered reordering by count alone, but "left last" is the real criterion here: a newer copy can hold the same bookings as an older one. In that case the keeping step should not also call `buchAufbewahren` for the snapshot copy. I assume `verlustSichern` keeps the lost copy on its own path, but that still needs a look so it isn't kept twice or not at all.

For the count I only use numbers I can actually read. If `aufbewahrung` is empty, I pass -1 and the old wording "mit den bisherigen Daten" stays. If the folder already exists, I count from inside it. If it is still only a name from `neuerAufbewahrungsordner`, I count from `kopie`. For a file that is not the book's own, I also pass -1, since the copies belong to another file name. The "[Nein]" sentence takes the same phrase so the two sentences never disagree.

The other losses are added as one sentence each, naming the folder and its count. The one already named is skipped by comparing with `isSameFolder`, which also handles path spelling. The text is appended before "Soll es jetzt aufgerufen werden?" in the load box and after the main text in the fewer-bookings box. Each sentence keeps the "im Ordner \"…\" aufbewahrt" phrasing, so a checker can collect every named folder.

The unit test for the damaged-file prompt should expect "Die Sicherheitskopie mit 112 Buchungen ist im Ordner" instead of the old wording. The walk test needs to gather bookings from all named folders, not just the first, before concluding that lost bookings are missing. Its count match must ignore case, because "die Sicherheitskopie mit" now also appears mid-sentence. And a folder promised only for "Nein" does not exist after "Ja", so that case should be treated as a loss still to be told rather than as a failure.